Copies in a compilation are named after their source files, so a car stereo's display, which shows file names, shows things like "05 Pluto.mp3" or "x.mp3" instead of who and what is playing. Copies should be able to take the playlist's track names, so they read like "01 Artist - Title.mp3" with the source's extension kept. These names must still obey each target's file-name rules. This should be on by default for the car stereo, off for other targets, and switchable either way. Long names on data CDs must also follow Joliet's own forbidden characters instead of keeping every character.

Today PlanCopies takes the tracks, a disc plan, a target profile and one boolean, and names each copy as a number prefix plus the source file's name. It runs that through the target's rules: FAT targets replace characters like ":" and "?", and a data CD cuts long names to its length. The data CD test expects "1 What?.mp3" to survive, because disc long names kept every character. Joliet refuses "?" (and "*", ":", ";", "\", control characters and anything beyond UCS-2), so that expectation is wrong. I'll switch the sample to "|", which Joliet does allow, and keep the long-name cut check as it is.

For the new naming I give PlanCopies an extra boolean saying whether copies take their track names. I don't have it read compilation options itself, which keeps the planner free of the options struct, the same way profiles are passed in. The default lives next to EffectiveM3u as an optional<bool> resolved per target: true only for CarStereo, and an explicit false wins. The base name comes from TrackNamedFile. That is the track name plus the source's extension, with "/" and control characters replaced and the file's own name used when the track name is empty or blank. The number prefix and the device rules then apply exactly as for file names, so there is one path for both.

The edge cases I care about are these. "AC/DC: What?" must become "AC_DC_ What_" on the car stereo but "AC_DC: What?" in a plain folder, which keeps ":" and "?" but can never keep "/". The source extension's case stays, so "y.MP3" gives "con.MP3". A bare "con" is harmless once prefixed with its number, so it should pass through unchanged. Names that differ only in case, like "Björk - Pluto" and "björk - pluto", don't collide because each carries its own number. With four tracks the prefix is a single digit, so the expectations read "1 …" to "4 …".

Other pieces probably need to follow. Callers of PlanCopies must pass the resolved flag. The option has to be reachable from whatever front end builds CompilationOptions. The device-name rules need a Joliet branch for the data CD profile. Playlist naming now depends on the profile too, so the M3U8 name stays within the target's length. Those changes belong in their own files and I'll still need to look at each call site.

The test should pin down the per-target paths for a small mixed set: CarStereo and Folder with the same tracks, one disc each. It should check that the default is on only for the car stereo across every profile in TargetProfiles(), and that setting the option to false turns it off. The data CD case checks that Joliet-allowed punctuation stays while the overlong name is still cut.